Checked copies are slow. Every batch is flushed, then read back and compared, and only then does the next batch start copying, so the disk sits idle between reading and writing. Verification should overlap with copying the next batch, so checked copy and move runs finish sooner.

Today CopyBatch::Flush syncs the data, one syncfs per file system and per-file fsync where that fails, and then runs Check() inline when m_check is set. The caller blocks through the whole read-back before it fills the next batch. I want a second entry point that does the same flush but hands Check() to a std::thread kept in the batch. To get there I split the sync work out into FlushData, which both paths share. Flush itself stays synchronous for callers that need the result at once. If the thread can't be created, std::system_error is thrown, and I fall back to checking inline.

Place() reads the outcome of the check, so it has to join first. Clear(), and through it the destructor, must also join, or the thread outlives the entries. Both call WaitForCheck, which joins only if the thread is joinable. The rule I'm setting is that nothing else may be called until Place or Clear. The caller that pipelines batches still needs to be switched over. A test should show that a mismatched copy still fails its entry after Place, and that destroying a batch mid-check neither crashes nor leaks temps.